The Windows test helpers that build scratch directory trees are clumsy. Every test must create each parent directory itself before writing a file into it. MakeDirectory creates only one level. WriteTextFile fails without any sign when the folder is missing. Tests are full of repeated MakeDirectory calls, and forgetting one breaks a test in confusing ways. Writing a nested file should just work. Creating a directory should create any missing parents, and an existing directory should not be an error.

Right now MakeDirectory calls CreateDirectoryA once, so it creates only the last path component. WriteTextFile opens the file with CreateFileA and writes to the handle without checking whether the open succeeded. If the parent folder is missing, nothing is written and nothing reports it. ListDirectory walks FindFirstFileA/FindNextFileA and filters out "." and "..". I want MakeDirectory to use std::filesystem::create_directories. I'll pass an error_code so that any failure doesn't throw. WriteTextFile then calls MakeDirectory on the parent_path before writing through a binary ofstream. Binary mode keeps the bytes exact, with no newline translation. The header comment for MakeDirectory should now say it creates missing parents, and WriteTextFile's comment should say it creates its directory. Call sites in the shortcut, install-run and directory-tree tests can then drop their chains of MakeDirectory calls. That also makes a shared fixture with Programs and Desktop folders straightforward.

ListDirectory switches to std::filesystem::directory_iterator in its error_code form. A missing directory then yields an empty listing instead of throwing. That matches the old behaviour, where an invalid handle left the vector empty. The iterator never returns "." or "..", so the manual filter goes away, and sorting and "|" joining stay as before. One edge case: a parent_path of a bare filename is empty, and create_directories on an empty path just sets the ignored error. A test should write a file several levels deep into a fresh root and check FileExists and ListDirectory on it. It should also check that listing a missing path gives an empty string.